The track-data test is meant to check frames on rings it builds itself, but it also loads tracks/loop.trk and checks that its up side turns over at the top. That mixes a shipped file into a synthetic-data test. The loop's turn-over should be checked where riders actually see it, in how the track is coloured. The data test should keep to its built rings.

Right now the TrackData ring test sets up a second view, `loop`, next to `ring`. After the level ring and the stacked-points case, it loads KALVORA_SOURCE_DIR "/tracks/loop.trk" and runs checkedTrackData over the polyline length. It picks the highest row by column 2 and expects column 11, probably the vertical part of up, to be above 0.9 at the first row and below -0.9 at that top row. This is the only part of the test that reads a file, and it checks the loop only through raw rows. I'm dropping the `loop` view and those four lines, so the test covers the built ring and the stacked points only.

The loop's crest doesn't lose coverage. The force-colours rendering test is being extended to load tracks/loop.trk into the same view once the level ring is done. Seen from the front, the topmost drawn rows should show blue, because the riders float over the top there. That checks the turned-over frame end to end, colouring included, rather than a single max_element row. It relies on the loop being the highest thing in the scene. The data test's comment and name still say the loop turns over at its top, so they need a look to keep them honest.